Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The workbook reader tests use a local readFile/writeFile pair. The backup window tests have their own read/write. The look-up export test opens a QFile by hand. These copies drift and clutter the tests. I want one shared pair of whole-file byte helpers that every test reaches for, and I want the workbook reader tests switched to it. What those tests check should not change.

The workbook reader tests read files whole through readFile and write them through writeFile. They do this in several places. The formats test feeds the in-memory reader a workbook's bytes. damaged_data loads the good xlsx and ods files and builds zips in a lambda. damaged writes the damaged bytes to disk. biffDamaged cuts a written xls at several lengths. The helpers are probably defined locally in this file or in the test workbooks header. The backup window tests carry a near-identical private read/write pair in their anonymous namespace: read opens read-only and returns readAll or an empty array, and write truncates and checks that every byte was written. The look-up export test spells out QFile open/write/close by hand.

I'll add a shared FileBytes.h with readBytes and writeBytes. The files that use it include it, and the call sites switch to the new names. A different name also keeps it from clashing with any readFile still declared in TestWorkbooks.h while the move happens. If readFile and writeFile live only here, I should remove them. If they live in the workbook header, they need a look to see whether anything else still calls them. I'd rather not leave two pairs around.

The behaviour has to match what the call sites depend on. readBytes should return an empty QByteArray when the file can't be opened. That means a missing file shows up as an empty workbook to openData, not as a crash. writeBytes must truncate and report a short write as failure, because damaged wraps it in QVERIFY. The same holds in the export test, where the call replaces the unchecked QFile write of "earlier". In biffDamaged the cuts rely on data.size(), so a failed read would make the cut negative. The write check just before it already guards that.

No new test is needed. The existing workbook reader cases must still pass unchanged: the C7 value of 2.5 read from data, each damaged row rejected cleanly through both the path and the data route, and the truncated xls behaving as before. The export test must still find "earlier" untouched after refusing the overwrite.